The test helper that writes shader sources into a temporary folder keeps the folder path in two places and only works because of the order its members are declared in. I want a simpler helper whose path tests read directly, with cleanup unchanged.

Today `ShaderFiles` holds a `pattern_` buffer and a `dir_` string. `dir_` is initialized from `mkdtemp(pattern_)`. That is correct only because `pattern_` is declared before `dir_`. If someone swapped those two members, `mkdtemp` would run on an uninitialized buffer, and nothing would warn. There is also no reason to keep a second copy of the path: `mkdtemp` rewrites the template in place, so the buffer already holds the directory. I could keep the class and add a comment about the order, but removing the duplicate removes the trap. So I make it a plain struct with one public `char dir[18]`. The constructor calls `mkdtemp(dir)`, and `Write` and the destructor build strings from `dir`. The `rm -rf` cleanup stays as it is. A failing `mkdtemp` is still not reported, which probably deserves a look later.

Callers that used `files.dir()` must switch to `std::string(files.dir)`. The compile-error test is one of them: it checks that the listing starts with the directory, the profile's file name, then `":\n0:4("`. That check is the test that confirms the path still comes out right.